The fuzz harnesses always create their scratch cache directory and manifest file under /tmp, ignoring TMPDIR. Scratch data from the fuzz runs should go wherever TMPDIR points, which run-fuzz.sh sets to a folder it removes however the run ends. Otherwise the data piles up in /tmp, and /tmp remains the fallback when TMPDIR is unset or empty.

Right now CacheDir builds its scratch directory from a fixed char array, "/tmp/zorvex-fuzz-cache.XXXXXX", passed to mkdtemp. The manifest harness does the same for a file with mkstemp. Because the prefix is hard-coded, TMPDIR has no effect, so a fuzz run that gets killed leaves these entries in /tmp. I want one small helper in the shared fuzz header, next to FuzzFailure, that builds the pattern: TMPDIR when it is set and non-empty, otherwise /tmp, then the name and ".XXXXXX". Both harnesses should call it so the rule lives in one place.

The pattern becomes a std::string, and mkdtemp and mkstemp can fill it in place through data(), which is writable and null-terminated. That drops the std::string(pattern) copies. FuzzFailure already takes a std::string, so it can still report the pattern. One edge case: a TMPDIR ending in a slash gives a double slash, which the path resolver accepts. Worth testing that the cache ends up under TMPDIR when it is set and under /tmp when it is empty or unset.